Today the service bundle that windows receive holds environment and single-instance services as pointers, so every caller dereferences them with arrows and could in principle meet a null one. These services must always be present. The bundle should hold them directly, and every window that reads the application path or instance state should follow suit.

Right now frmDDLManager reaches the application folder through services_.environment->applicationPath(). It does this in three places: queueFile, settingsFile, and the default folder in saveQueueAs. Nothing is checked before those calls. That is fine only because the environment is assumed to always exist, and the pointer type never says so. The rest of the bundle is moving to members held by reference or value: environment and singleInstance in frmMain, the Browsing member built from services_.environment, frmUpdate and InstalledApps. This form has to switch to member access with a dot, or it stops compiling. fileDialogs is different. saveQueueAs still guards it with a null check, so it stays optional, and I leave it alone.

There is no behaviour change here. The paths are still the application path with "Data\\FLLinks.ddl" or "Data" appended, and catalog::settingsPath is unchanged. The tests probably need their fakes to provide the environment directly. They should confirm that the queue file and the save dialog's default folder still resolve under the fake applicationFolder.